The transcription loop tests never check which thread the manager's property writes happen on. Steps, passes and the final pass run in the background, and readers on the GUI thread rely on every write landing there. Each test should fail if any write happens off that thread.

Right now TestTranscriptionLoop::init only configures the manager (sample length 24, fallback count 0) and purges the recorder's samples. There is no cleanup slot, so a step or pass that sets a property directly from a worker thread goes unnoticed. The shared test helpers now provide OffThreadWrites. It connects directly to every signal ending in "Changed" that AudioModelManager declares, and it counts the emissions made away from the manager's home thread. The model catalogue tests and the microphone test already use it. I'll use it here too rather than adding ad hoc thread checks inside individual tests.

I create the watcher in init after the purge, so emissions from setup that runs before it go uncounted. In a new cleanup() I first assert waitForTasks, so every background task has finished before I read the count. Then I compare the count with 0 and reset the watcher. Because the check runs in cleanup, each data row of tests like stepDecodesOnlyPastOneSecond is covered without edits to the tests themselves.